The statement roster report prints correctly, but its main print routine is hard to maintain. It is one long function whose steps are marked only by bare numbered comments, and it selects report sections by raw numbers such as 1, 8, 9, 10, 11, 12, 13 and 14, so nobody can tell what a section is without opening the layout. I want the routine split into named steps, and every section referred to by a meaningful name, as the other reports are getting. The printed output must stay exactly the same. That includes reading the yearly limits even when there is nothing to print.

Right now `ImprimirInterno` does everything in one body. It reads the selection options from `pGerarFunc`, `pGerarTerc` and `pGerarOutEmp`. It calls `LimitesDoAno` when any of them is 4, and it does this before the empty-query return. Then it finds the column positions and arms a `ScopeExit` that resets `FCabecalho` and destroys the cursors. It reads `pTipoRelatorio` and `pQuebraPagina`, builds the company heading object when breaking by company, binds `OnAfterSection` and sets the `Etiqueta35` caption. Last, it walks the query and keeps four loose locals to track the current company, the statement type, the count and whether the company heading is still due. The step comments "1." to "10." add nothing. `ImprimirLinha` has its own numbered comments too. `DoAfterSection`, `ImprimirLinha` and `ImprimirTotais` pass bare integers to `RepPrintSection`.

I'll move the section numbers into a sections header, the same way the payroll totals report now does. The names will say what each section is: page heading 1, company registration 8, exempt-income captions 9, detail line 10, exempt detail line 11, the gap 12, end of group 13, and the company-or-total band 14. The values have to match the old literals exactly, or the layout silently prints the wrong band. The heading comment for `DoAfterSection` should then say "gap" rather than "rule", since section 12 is a gap.

I'll split the body along the seams it already has. `LerOpcoes` returns the options with the limits filled in. `Configurar` holds the page-break setup, the heading object, the event binding and the caption. `ImprimirLinhas` runs the loop, and `MudarGrupo` handles a change of company or type. I could have kept the loop inline and only renamed the locals, but the group-change branch is the part that is easiest to get wrong. Pulling it out with the four locals gathered into a `TGrupo` struct makes the reset rules readable. On a new company, everything resets, including the type and the heading flag. On a new type within the same company, only the count and the type change.

Order matters, and I'll keep it. The options and limits are still read before `Query().IsEmpty()`, and I'll state that in a comment at the call site. `Posicoes` and the `ScopeExit` still come before `Configurar`, so the heading object and the binding that `Configurar` creates are made after the cleanup is armed. The empty return still happens before any of them exist. `ImprimirLinhas` gets the dataset from `Query()` again, which should be the same dataset the emptiness check used. `PrimeiraDaEmpresa` is still passed by reference to `ImprimirLinha`, which clears it after printing the company heading.

Some edge cases need care. On the last record, the loop prints the totals with the current group's count and type, then breaks before calling `MudarGrupo`. When breaking by company, `FCabecalho->Executar` still runs per line, and `SetCSLIsPageEnd` still fires only on a company change. The type-1 list still uses `{8, 8}` for the heading sections rather than adding 9, and I'll reword that comment in terms of the named sections. The header needs declarations for the new methods and the struct.

A test should compare printed output before and after across several cases: an empty query with one of the options set to 4, so the limits are still read; two companies with `pQuebraPagina` 2, checking the page break and the heading reprinted once per company; a type change within one company, giving totals per type without a new heading; and both `pTipoRelatorio` values, so the exempt captions and lines appear only for type 2. It should also check that each section constant equals the number it replaces.